The sales, purchase, stock and expense postings each spell bill states their own way. Some files keep private copies of the state words, such as "收讫", "付讫" and "审核". Others use shared draft and posted constants. Nothing ties these together, so a state written by one module can drift from the state another module checks. Audit, for example, only accepts bills that are posted or collected.

All postings should use one common set of state names. The words stored in the database must stay exactly as they are today, and every user-facing message must stay unchanged.

In the sales posting file, `PostSalesBill` and `PrepaySalesBill` refuse any bill whose state is not `kDraftState`. A cash-settled post writes the file-local `kCollected` ("收讫"), and an on-account post or a prepayment writes `kPostedState`. `AuditSalesBill` then accepts only `kPostedState` or `kCollected`. The purchase side has the same shape with its own local `kPaid` ("付讫"), and the stock audit code keeps its own `kAudited` ("审核"). So the state vocabulary lives partly in shared constants and partly in anonymous namespaces. A later edit in one file could quietly change a word that another module compares against, and nothing would catch it.

I don't want to just move `kCollected` next to `kDraftState` and `kPostedState`. That keeps two naming styles and leaves `kPaid` and `kAudited` stranded. Instead I'll put every state word in one shared group with names that say what the state means: in work, on account, settled, paid out and audited. Each posting file then drops its private constant. The sales file loses `kCollected`, the purchase file loses `kPaid` and the stock file loses `kAudited`. The posting, prepayment and audit checks then compare against the shared names. At the same time I can fold the repeated local `refused`/`refusedResult` helpers in the stock and expense files into one shared posting refusal helper, and wrap the expense post in the common transaction runner.

The main risk is the values, not the names. The shared settled word must be byte-for-byte "收讫", paid out "付讫" and audited "审核". In work must equal whatever `kDraftState` holds now, probably "在制" given the messages, and on account must equal the current `kPostedState`. Otherwise existing rows stop matching and every state check quietly refuses. The refusal messages themselves stay as they are. One example is the "该出库单已经\"收讫\"或\"入帐\"" text, which is hard-coded in the message strings rather than built from the constants.

Other places also need attention. The purchase `posted` predicate, `payPurchase`, `PrepayPurchaseBill` and the reset to in-work in `RefundPurchaseBill` all move to the shared names. So do `writeTransferIn`, which writes the transfer-in bill as on account, and the audit and withdraw pair in the stock code. I still need to search for any remaining users of `kDraftState` and `kPostedState`, and decide whether those two go away or become aliases during the move.

Tests should pin the stored text, not just the behaviour. A cash-settled sales post should leave "收讫" in the bill's State column, and an on-account post should leave the posted word. A prepayment should require the in-work state and leave the posted word. `AuditSalesBill` should accept both the posted and the collected state and refuse a draft. On the purchase side, a paid receipt should store "付讫". A stock audit followed by a withdraw should round-trip between the in-work state and "审核".